The solve flow's signals are named in PascalCase: Progress, Finished, Question, JobStarted and the rest. That breaks the Qt convention of lowerCamelCase signal names. It also makes a signal hard to tell apart from a method in connect calls and emit statements. TSolver's signals are being renamed to lowerCamelCase elsewhere, and the flow, which relays them, should match. Every signal the solve flow emits should follow the same lowerCamelCase style. Its behaviour, timing and arguments must not change. The main window and the integration tests should keep working against the new names.

TSolveFlow declares ten signals. JobStarted, Progress, FocalLengthQuestion, Question, IndexWizardWanted, InstallWanted, SolveEnded, FailureToShow, Notice and Finished are PascalCase, so emit lines like "emit Finished(end_)" read like calls to ordinary methods. In Submit the flow connects to TSolver's Progress, FocalLengthQuestion and Finished. Those names are being lowercased on the solver side too, so the connections have to follow or the build breaks.

The fix is a pure rename to lowerCamelCase: jobStarted, progress, focalLengthQuestion, question, indexWizardWanted, installWanted, solveEnded, failureToShow, notice and finished. I keep the methods as they are (Submit, AnswerFocalLength, Stop, Answer, Tell, Sync, End, Later). The convention is about signals, and renaming every method would grow the change for no gain. I could keep the old names as aliases, but Qt signals can't be aliased cleanly, and two names for one event would confuse readers. A clean rename is better.

In this file, Submit has to connect TSolver::progress straight through to the flow's progress, and connect focalLengthQuestion and finished to the existing lambdas. The Solving state and job_ identity guards inside those lambdas stay as they are. Every emit site changes its name only. That covers jobStarted right after the connections, solveEnded in OnSolved, indexWizardWanted in Answer, installWanted, question and failureToShow behind Later, notice("SyncDone") in Sync, and finished in both Stop and End. The deferral through Later and the state checks inside the deferred lambdas must come through untouched, because the main window relies on queued delivery for its question boxes.

The name finished is worth a closer look. QObject has no signal by that name, but TSolver now has a finished signal too. Since the two classes are unrelated, &TSolver::finished and &TSolveFlow::finished resolve without ambiguity. The finished signal in Stop's early branch still carries Cancelled and "Process stopped by the user", deferred as before.

Other code has to move with this. The header's signal declarations change, and their comments stay. The main window's BindSolveFlow, AnswerSolveFlowQuestions and ShowSolveFlowOutcome connect to these signals by member pointer. So does the integration test, through its QSignalSpy instances and connect calls. The test's TSession::CloseRequested is being lowercased in the same spirit. Any remaining string-based SIGNAL() connections or QML users would fail only at runtime, so I should grep the project for the old names before I'm done. Pointer-based connects fail at compile time, which makes them easy to catch.

For tests, the existing integration tests are the right check. The install path should still raise installWanted exactly once when the solver is missing. The index path should raise question with "IdxNF" and then indexWizardWanted. A failure without a result file should raise failureToShow. The focal-length path should raise focalLengthQuestion before finished. Every flow should end with exactly one finished carrying the expected TSolveFlowEnd. If the counts and orderings hold under the new names, the rename has kept the behaviour.